When a game fails to start (for example because its pictures folder is missing), the kept copy of the session's terminal output is never written. The error explaining the failure is therefore lost from the player folder. That is exactly the report a user most needs when the game will not start. The kept log should hold those lines in headless, recorded and windowed runs alike.

In RunHeadless and RunHeadlessRecorded, the result of session::StartGame goes straight into NotStarted. When it yields an exit code, we call EndSession and return before kept.Settle ever runs. RunWindowed does the same thing: its switch returns kExitBadInput on kCannotStart before play.Settle. Settle is probably what moves the terminal copy into the player folder, so a failed start leaves no kept log at all. The fix is to store StartGame's result in a session::Start first, call Settle unconditionally, and only then branch on it. I will leave a short comment, because reordering code that does not look order-sensitive needs a reason. I considered adding a separate Settle call to each early-return path, but settling once before the branch is simpler and cannot be missed when more paths appear later.

The test should run RunHeadless with cgDir pointing at a folder that does not exist, with a TerminalCopy started. It should then expect kExitBadInput, expect the kept terminal file under the player folder to mention "no pictures", and expect Kept() to exist. That test, like the existing TerminalCopy test, has to redirect stderr to a file. I will pull that dup/dup2 handling into a small RAII helper so both tests share it and stderr is restored on every exit, including an early return from ASSERT_TRUE.